The data module test checks that a freshly created database gets its tables and "none" rows. It does not check that the database is registered with the engine's database managers when the data module opens it. A regression there would go unnoticed. The test should assert that this registration happens.

ANewDatabaseGetsTheTablesAndTheNoneRows builds a TDM on File() and asserts Created(). It then walks the lookup tables (tbCarType, tbColor, tbNCatalog and the others) and checks their contents. Nothing in it confirms that opening the module makes the database known to the engine's manager registry. Other code probably relies on looking a database up by its file path, so a missing registration would only show up later and be harder to trace.

I plan to include engine/components/orvel_database_manager.h. Right after the Created() check, I will assert that DatabaseManagers().Find(File().toStdString()) is not nullptr. Find takes a std::string, so the QString path has to be converted. I am putting this in the existing creation test rather than a separate one because the same fixture and file are already set up. The assertion should fix one behaviour: a newly created data module is findable by its own file path.